Facts about each kind of board object are scattered: whether it is an enemy, whether it can only kill, whether it acts only on touch, its sprite and its name. Each lives in a separate hand-written check. Adding or changing a kind means finding every one of those checks. I want each kind described once, in one place, and the rules, drawing and solver all reading from it.

Today the header declares BehaviourName, backed by a private name table. Elsewhere, IsEnemy and KillsOnly compare the behaviour against hard-coded lists, and StillActs has its own touch-only list. DrawObject picks a sprite letter per branch. Nothing ties these together, so a new behaviour can easily be counted as an enemy in one place and missed in another. I'll declare one table of rows in the header, each holding the behaviour, name, stage letters, sprite, enemy, killsOnly and touchOnly. I'll give it a lookup by behaviour that returns null for an unknown one. BehaviourName then becomes a read of the row and still returns "?" when there is no row.

Callers must handle the null row. IsEnemy, KillsOnly and TouchOnly should answer false, and the draw pass should skip the object. Stand enemies use their own letter for the sprite, so a zero sprite means "use o.letter". Beam has no stage letters because other objects create it. Tests should pin down that the enemy, killsOnly and touchOnly sets match the old lists exactly. They should also check that each name round-trips and that "?" still comes back for an unknown behaviour.